Scrolling the grid leaves wrong pixels or does too much work. When a move of the first shown cell comes while parts of the grid still wait to be repainted, the unfinished pixels get scrolled into new places. Each scroll step also ends up repainting the whole client, not just the strip it uncovers. And when a size change pulls the top-left back into range, the grid scrolls pixels that were painted for different sizes. Scrolling should move only finished pixels and repaint only what is actually newly shown.

Today MoveTopLeft sets FTopLeft and hands off to TopLeftMoved. TopLeftMoved updates the scroll position and then scrolls the pixels that stay, or repaints everything when nothing stays. It assumes the client is already painted for the old top-left, but nothing makes that true. Any region still invalid at that moment gets scrolled as stale content, and its invalid rectangle stays where it was instead of moving with it. So I paint what is pending first, by calling Update() in MoveTopLeft before FTopLeft changes. Then the scroll copies finished pixels. The second problem is that redrawing a scroll bar in UpdateScrollPos appears to invalidate the whole window, which turns each scroll step into a full repaint. Because the client is known to be clean at that point, I can validate it right after UpdateScrollPos and leave only the uncovered strip to be painted.

That validation makes the clamp path in UpdateScrollRange wrong. There the top-left moves because widths, heights or counts changed, so the client is not painted for the old top-left, and pending invalidations from the size change would be thrown away. That path should instead update the scroll position, invalidate the whole grid, and report TopLeftChanged. Tests should record the rectangles DrawCell receives. They should check that a one-row scroll draws only the new row's cells, and that after a resize clamps the top-left every visible cell is redrawn with correct pixels.